The level generator can lay out plain rooms or take a hand-drawn layout, but it has no way to make a hall whose floor winds in loops around walls standing inside it. Such boards are needed for harder candidates. I want a seeded generator for one irregular hall. It should take a rectangle with pieces bitten out of its sides and short walls inside. The floor must stay connected and have no dead ends. The caller sets the size range, the floor range and the share of inner wall. It can also ask for mirror symmetry and for walls at least two cells thick. When no fitting hall turns up, the result should be plainly empty.

Today this file builds designs in two ways. RoomDesign retries until it gets a room, and DrawnDesign reads rows of signs. It also has small helpers: Outline for the wall ring around an area, CarveRect, Connected, Blocked, Step and At. None of these makes a floor with inner obstacles that the figure can walk around. That shape of board is what gives loops, so I am adding a hall generator next to RoomDesign and reusing those helpers.

I build it by rejection sampling, with up to a hundred attempts. Each attempt first picks a rectangle whose width and height lie between the option bounds, clamped to the board. Unless the edge is Open, it leaves a one-cell margin. Next it takes one to four bites. Each bite is at most a third of the width or height and sits flush against a randomly chosen side. A bite is kept only if Connected still holds. Then I drop wall pieces from a small fixed set: a post, bars of two and three, corner shapes and a 2×2 block. I keep dropping until the inner wall reaches wall_share percent of the area or 400 tries run out. A piece must lie wholly on current floor, which includes a bounds check against kW and kH because the offsets reach right and down. Removing it must also leave the floor connected. I check connectivity after every bite and every piece. That is simpler than planning a maze, and it guarantees that every step stays passable.

For mirror, I reflect each piece cell about the hall's middle column, using 2*c0 + w - 1 - c, and check connectivity again. The reflected columns stay inside the rectangle's column range. If a reflected cell is already off the floor, clearing it changes nothing. After the pieces, I close dead ends by repeatedly removing any floor cell with Blocked ≥ 3 until nothing changes. A dead-end cell serves no purpose in the puzzle. Closing it can expose a new dead end, which is why the pass loops. The floor count must then fall within min_floor and max_floor and the area must still be connected, or the attempt is thrown away. The design's walls are the Outline, and a Closed edge also fills every non-area cell.

Thick walls get their own step, a Thicken helper that runs after the layout is built. For each area cell and each of the four directions where the neighbour is an in-board wall, it sets the cell behind that wall as wall too. A neighbour at the board's edge, where Step gives a negative value, counts as thick already. If the cell behind is floor, a one-cell wall separates two parts of the hall and the attempt fails. In thick mode every inner piece is the 2×2 block, because posts and bars would almost always fail this test. I prefer checking afterwards over trying to build thick walls directly, because it also catches thin spots left by bites and by the dead-end pass.

After a hundred failures I return an empty Design. The header has to declare HallOptions and the function and state this, so callers know to test for emptiness, probably by checking whether the area is empty. The callers in the candidate tools still need a look to see where halls should be requested.

A test should seed the Rng and check several things: the area is connected, the floor count is within its bounds, and no floor cell has three blocked sides. With mirror on, the area should be symmetric about the middle column. With thick on, no floor cell should face floor through a single wall cell. With min_floor set above anything the board can hold, the result should be empty.